Edits to YAML documents go wrong in two ways. First, a plain integer too wide for 64 bits is read as text under the core and yaml1.1 schemas, so writing it back may add quotes that change how those readers see it. Second, when a scalar value is replaced by a block collection, the trailing comment on the old value's line is lost. Both should keep the document's meaning and the comments the user wrote.

Today `plain_reads_as_text` passes the text to `resolve_scalar` and asks whether the result is text. Under the core and yaml1.1 schemas, integers wider than 64 bits probably fail the typed resolution and come back as strings. Python-style readers of those schemas still give such digits as integers, so the edit code wrongly treats them as text. I will return false early for those two schema kinds when `core_integer_text` matches. I am not changing `resolve_scalar` itself, because that typing is correct for 64-bit values and other callers probably rely on it.

In `carry_node_metadata`, when the kind changes, a trailing non-standalone comment is kept only if the new node is written on the old line: a scalar, a null, or a flow collection. A block collection goes on the lines below its key, so the comment is dropped, even though it could sit after the key. I will drop the `on_line` condition and carry the comment whenever it is trailing and the new node has none. The key-rename code in another file now splices only the key's bytes and leaves the rest of the line alone. Tests should cover a wide integer staying unquoted under core and yaml1.1, and `a: 1  # c` replaced by a block mapping keeping `# c` after `a:`.